The main window ignores highlighter files. The "Highlighter" file saved in the settings is read at start-up but never applied. Opening a file does not apply its extension's profile of highlighters, menus, tree and lists. The two menu commands for choosing a highlighter file do nothing.

The editor should colour ordinary text with one highlighter and marked regions with a second. Loading a file should replace a highlighter's settings only when the whole file is valid. A profile item that fails should be reported without stopping the other items from applying.

Today the form owns a single general highlighter, `highlight`. `LoadHighlighterIni(FileName)` and `ApplyExtensionProfile(FileName)` are private inline stubs with empty bodies. FormCreate still reads the "Highlighter" setting and calls the stub, so nothing reaches the editor. "SelHighlighter1Click" and "SelHighlighter21Click" sit in the constructor's list of handler names alongside other unbuilt commands. The form has no fields for a second highlighter, the multi highlighter or the dialog the selection commands need. Per-file colouring cannot work until these pieces exist and are wired.

I'll declare `HighLight2`, `wmMultiSyn1` and `OpenDialog2` and bind them by name in the constructor. A new `WireEditorComponents`, called first in FormCreate, sets `highlight` as the multi highlighter's default. It makes sure one scheme exists whose expressions match nothing yet, hands that scheme `HighLight2`, and gives the editor the multi highlighter. The editor therefore always shows the multi highlighter, and loading a file only changes settings underneath it.

`LoadHighlighterIni` gains the target highlighter and a `Multi` flag. With `Multi` set, the file's start and end expressions go to the scheme. It becomes public, and its body lives in a separate source file with `ApplyExtensionProfile` and the two Sel handlers. The FormCreate call site moves to the new signature. I read the whole file into a settings object first and apply it only afterwards. Applying values as they are read would leave a half-configured highlighter when a later value is bad.

A missing file returns without doing anything. If the editor already shows the multi highlighter, I rescan all ranges and invalidate instead of reassigning. Status panel 1 gets the file's base name. In the profile loop, items tagged `ptNone` and items whose file is absent are skipped. Each remaining item runs inside its own try so a failure is reported and the loop continues. The new handlers must be registered before `standin::RegisterClasses`, because the multi highlighter class needs its name there. `TTreeF` also needs a `LoadTree` entry point for tree items.

Tests should pin down four things. A file with one bad value raises and leaves the highlighter's settings and the scheme expressions unchanged. A valid file with `Multi` set updates the scheme expressions. The status panel shows the base name. A profile with a failing item still applies the items after it.